The pseudo-terminal run and the UART run each keep their own timeout exit status, SIGTERM grace period and wording for a timeout, an early end or a kill. These can drift apart. Both should report a run in the same words and end with the same status.

Today the pseudo-terminal tool defines its own kTimedOut (124, as timeout(1) uses) and kGraceMs (2000). It also has a private Deadline struct and builds the "ended before it read every key (n of m typed)" message inline in play. The UART runner defines kTimedOut and kGraceMs again and tracks time with a lambda over a start time. I want one copy of the two constants. They go beside say in the options header, with three helpers: sayTimedOut, sayEndedEarly and sayKilling. The helpers take Options because the text needs opt.command[0], and the timeout message also needs opt.timeoutText. sayKilling names the first signal through sigabbrev_np, so that file needs <cstring>.

Both runners then switch to a shared vpad::Deadline, probably from pacing.h. It replaces the local struct, the lambda and its check on deadline.set. A negative timeoutMs still has to mean no deadline. Tests should pin the exact message text on both lines, and exit status 124 after a timeout on each.